The first-administrator tool takes a name and password on standard input and writes them into a fresh database. The database's character set is CP1250, so names that hold characters outside that code page, bytes that are not valid UTF-8, or control characters such as NUL or tab would be stored as something other than what was typed. The tool should refuse such input with a clear Polish message naming the offending character, exit with code 1, and leave the users table empty.

The existing test, RefusesBadInputAndWritesNothing, covers other bad input and then checks that LN_USERS still holds exactly one row. What it does not pin down is text that the database itself would alter. Fresh databases use the WIN1250 character set, so an emoji or CJK character can't be stored. Bytes like 0xFF are not UTF-8 and would be decoded into replacement characters. NUL would cut the string short, and a tab would land silently inside a login name. I want the tool to check the name and the password before it writes anything. On failure it should exit with code 1, never print "Dodano", and say which character is the problem with its code point, in the same „X” (U+XXXX) form that the INI writer now uses for CP1250 refusals. The password also needs to be valid UTF-8, because a CP1250 byte like 0xB3 there is probably a keyboard or terminal mistake.

The test runs every case through runTool against a single FreshDatabases instance. Afterwards it checks that LN_USERS has zero rows, which proves that no case wrote a partial row. Each case has its own trace and its own expected message fragment. The first non-CP1250 character reported should be the emoji, which means "Ż" has to be accepted since CP1250 holds it. The NUL case builds its QByteArray with an explicit length so the embedded zero survives.